In the viewable mode, when memory runs out during an image's plan or during an object lookup, the resolver acts as if the object were missing or the stream failed to decode. The listing then carries a plan that may differ from the one a run with memory would produce, and nothing reports the failure. We need the listing to end with 11 whenever a lookup or plan was made short of memory. That keeps the promise that whatever is listed extracts to the bytes of an undisturbed run or answers 11.

The resolver session currently collapses every failure into a plain false. In ResolveInBody, when FindObject fails, the reason is not checked: an index that is unavailable gives the same false as a number that is truly absent. Resolve does the same before it moves on to the object-stream containers. In FindContainers, a bad_alloc empties objectsInStreams, so later lookups simply find nothing. In DecodeContainer, an OutOfMemory status from DecodeStreamBytes is treated like any other failure, and so is a failed Allocate. In every one of these cases the caller gets a different answer than memory would give, and nothing records that.

I don't want to thread a status through every Resolve and Follow path. The resolver already outlives a lookup and is shared across threads, so I will give ObjectResolver a std::atomic<bool> outOfMemory that is set on any of these paths and never cleared. It is atomic because lookups can set it from any thread. Each failure site keeps failing as it does today and also sets the flag. In Resolve, an unavailable index now stops the lookup before FindContainers runs; I treat that case as a shortage of memory rather than a missing object.

Other code has to follow the same rule. The profile and indexed-palette decodes and PlanImage's bad_alloc handler should also set the flag. ListImage should check the flag after PlanImage and return Status::OutOfMemory, so a plan made short of memory never reaches the listing. PlanImage's comment should say that short of memory it answers false with the flag set. The allocation-failure test should also run documents with images in the viewable mode, so that a refused allocation anywhere in plan resolution either leaves the listing identical to an undisturbed run or turns it into 11, with nothing leaked.